Factories in the engine hold their components by raw pointer and never free them. Everyone who puts something into a factory, or tears down a scene, has to work out on their own what gets deleted and when. The environment needs a special deleter to clean up a partly loaded actor and its surfaces. Tests keep side vectors of owning pointers, and the fuzz harness walks every factory with a deduplicating delete. Factories should own what they store, so that objects go away with their factory and callers stop doing manual cleanup.

Right now `loadLWO` wraps a new `Actor` in a `unique_ptr` with a custom `UnloadedActorDeleter`. If loading fails, that deleter walks the actor's surface `Factory`, erases each name, and then deletes the actor. It exists because a surface library keeps its surfaces alive rather than owning them. On success the actor is handed to `actors.store` as a released raw pointer. `createNamed` stores a raw `T*` from `make()` and then calls `addChildAction`.

Once `Factory::store` takes a `std::unique_ptr<T>` and owns it (judging by the callers, it returns the raw pointer), the custom deleter is no longer needed. An actor that fails to load is freed by a plain `std::unique_ptr`. The assumption is that its surface factory now owns the surfaces and frees them with the actor, which I still need to confirm in the `Actor` and `Factory` code. On success I move the pointer into `actors.store`.

In `createNamed` I call `addChildAction(component.get(), name)` before storing. If that call throws, the component is freed rather than left registered in the factory. Storing last means the move comes after every use of the local.

Other code has to change with this. Tests drop their side vectors of `unique_ptr<Surface>` and `unique_ptr<Actor>` and use the pointer that `store` returns. One test used to store a stack `Surface` by address, and it now needs a heap copy. The fuzz harness drops its per-factory release logic and its dedup set. Tests should check that a failed LWO load leaves no actor under the file name, that a second attempt retries the file, and that tearing down a scene frees everything exactly once.